In LibraryView, the code that finds the table row for an id is written twice. Once it sits inside the field lookup, and once inside the membership check, with the same loop and the same id comparison in both. Keeping two copies makes it easy for them to drift apart. I would like a single row search that both callers use, with no change to how lookups behave.

At present `part` checks `valid()`, copies `*table_` and `*data_` into local views, and walks the table in steps of `kRowBytes`. It compares each row's leading `le32` as an `int32_t` against the id, and on the first match reads the offset and size at `4 * field` and `4 * field + 4`. It then checks them with `inside` against the data size and returns the substring, or nullopt. `holds` repeats the same `valid()` check and the same scan, returning only whether a match exists. The two loops have to agree on row width, the id position and first-match order, and today nothing makes them agree.

I will add a private `row(id)` that returns a pointer to the first byte of the matching row, or nullptr when the view is invalid or the id is missing. I will declare it in the header next to `part`. `holds` becomes a null check, and `part` reads its two words from that pointer. I prefer a pointer to a row index because the callers only need the bytes, and nullptr covers both the invalid and the missing case, just as the old early returns did. Duplicate ids still resolve to the first row. A test should cover a missing id, an invalid view, a duplicate id, and an offset plus size that falls outside the data. The first three should give nullopt, false, and the first match. The out-of-range case should give nullopt while `holds` still reports true.